Pressing the reception button on a folder of DBF tables stops at package identification today. The run should recognise a DBF registry such as the demonstration one in the examples, get past identification and reach the local data-loading phase without stopping. A test should prove this.

At the moment IdentifyDbfFolder is a placeholder. It sets DbfRegistryAllowed, records the registry folder, clears ReportLists and ReportCounts, and always returns false, so no real DBF package is ever identified. I want identification to go through the window's IdentifyPackages, which is probably what already handles the XML case. Its first argument would be 0, matching RegistrySource 0 for a folder of DBF tables. RegistryFolder, DbfRegistryAllowed, PayFolderWordCopy and the report lists move out of ReceptionState into a shared package-lists object, so state does not end up in two copies. FindFileNoCase also moves into its own lookup header, because both the context and identification need it. PrepareFormingFolders then resets the lists through ThePackageLists() and resyncs the counts.

The test copies every non-hidden file of the demonstration folder into the harness's registry folder, then chooses the folder and presses the button. It checks three things: LastStop is None, LastPhase is the local loading phase, and the act has its head with no banner. The folder listing uses QDir::Files, so any subfolders are not copied. Whether the example files match the case that identification expects still needs a check.